The curve select mode keeps its own copy of the "show this help text unless it is already showing" logic. It writes the gesture state's help code directly and posts the show-help message to the window itself, while the curve editor already has its own way of setting help. Two paths for the same job can drift apart: the editor may not see, or may do differently, what the select mode does. I want every help change from the select mode's hover and point-move gestures to go through the editor's single help-setting path, with no change to which help text appears.

Right now CurveSelectMode has a private set_help(int code) that returns early when code equals ed.gestures.Help_Code, and otherwise stores the code there and calls ed.post_to_window(kShowHelp). The hover handler calls it for the selected-point case and for each hover zone, including the edge, repeat and expand grips, where the code is computed as kHelpReselectLeft + zone - kZoneReselectLeft. move_points calls it for the choose-axis, horizontal and vertical axis-lock states.

The problem is ownership. The mode reaches into shared gesture state and picks the message to post, which duplicates what the curve editor's own set_help does. If the editor ever changes how help is shown, such as extra bookkeeping, a different message or a repaint, the select mode would silently skip it. The mode already reaches the editor through the Editor aggregate of references and callbacks, with post_to_window as a std::function. So the natural fix is a second callback on that aggregate that forwards to the editor's own set_help, with a comment saying it shows the help code unless it is already shown. Then I delete the private helper and switch every call site to ed.set_help. Keeping a thin private wrapper that forwards would also work, but it adds nothing. Setting Help_Code from the editor side after the fact would keep the duplication.

The call sites are simple. Each one passes the same code as before, so the help codes shown for each zone and axis lock stay the same. The skip-if-unchanged check now lives with the editor. I still need to confirm that the editor's set_help really compares against the same Help_Code field and posts the same kind of message. If it does not skip repeats, hovering inside one zone would repost help on every mouse move.

Editor is built by aggregate brace initialisation. The new member goes after post_to_window, so the curve GL editor's construction has to add the lambda [this](int code) { set_help(code); } as the last element. Any other place that builds an Editor, such as test fixtures, also needs the callback. If one is left empty, calling it throws bad_function_call on the first hover instead of failing to compile, so I should search for every construction site.

A test should drive hover across each zone, the selected-point case and the three axis-lock states of move_points with a recording set_help callback. It should check that the codes arrive in the right order, the grip zones included. It should also check that the mode no longer writes the gesture state's help code or posts kShowHelp itself. An editor-level test should confirm that hovering twice in the same zone shows the help only once.